When a device's output opens but then fails every write, for example an ALSA file plugin whose file cannot be created, the engine keeps flipping the device's reported state. Each retry opens the sink, reports it usable, fails the first write and reports it lost again. Anyone watching device state sees an endless usable/lost toggle for a device that never plays a sample. While there is audio to play, a device should be reported usable again only once it has actually taken audio.

Today `OpenSink` calls `SetUsable(true, 0)` as soon as the engine hands back a sink. In the device thread, a missing sink is reopened whenever there are sources or the device is lost, once `retryAt` has passed. A sink whose writes always fail then goes through the branch that sets `lost`, closes the sink and schedules a retry. After `RetryMs` it is reopened and declared usable again. The open is the wrong moment to decide usability, because for some PCMs opening proves nothing. On the ALSA side, `ProbeClock` now also rejects PCMs that fail a probe write at open. But the device loop should not rely on every sink catching this up front.

I plan to give `OpenSink` a flag saying whether there is something to play. With sources, the open only records a pending confirmation, a device-thread field `confirmPending_`. The branch where the write did not fail then calls `ConfirmUsable`. That clears the flag and calls `SetUsable(true, 0)` under `openLock_`, as `OpenSink` does. The function returns early when nothing is pending, so calling it on every successful write is cheap. Without sources, the open is only trying to recover a lost device, and no write will come to confirm it, so I keep reporting usable at open in that case. The alternative, always deferring to the first write, would leave a recovered idle device marked unusable indefinitely. `CloseSink` must clear the pending flag so a close before any write cannot later confirm a dead sink. The flag is touched only by the device thread, so it needs no atomic.

Tests should cover three cases. First, a sink that opens but fails every write while a source plays: it is reported unusable and is never reported usable again across retries. Second, a working sink with sources: it is reported usable after its first successful write, not at open. Third, a lost device with no sources: it is reported usable on a successful reopen.